The sprite-drawing functions that build the walking figure and the treasure bag each repeat the same setup. Each one creates a transparent premultiplied ARGB image of the requested size, opens an antialiased painter on it, and reads the width and height as doubles before drawing. More sprites of this kind are likely, such as the exit marker below them, and this copied setup will spread with each one. A fix to it, such as how the painter is finished, would then have to be made in every copy. I want the shared setup to live in one place, so each sprite function holds only its own drawing. The images must come out exactly as they do today.

Right now figureImage and bagImage each start with the same six or so lines. They construct a QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, open a QPainter on it with Antialiasing, and take w and h from size as doubles. Only after that do they draw their shapes with coordinates scaled by w and h. Neither ends the painter explicitly. They return the image while the painter is still in scope, and the painter only stops when it is destroyed at function exit. That works, but it relies on destruction order, and every new sprite copies the same pattern.

I plan to pull the setup into a small function template that takes the size and a callable. It does the image creation, fill and render hint, calls the callable with the painter and the width and height as doubles, then ends the painter itself and returns the image. Each sprite function then becomes a return of that helper with a lambda holding its drawing code. The lambda bodies are the old drawing statements moved over with their indentation changed. The colours, pen widths like std::max(1.0, w / 26) and w / 22, the proportional rectangles, the sack path and the polygons all stay exactly the same, so the pixels should not change.

I use a template parameter for the callable rather than std::function, which avoids type erasure and an extra include for something called with a stateless lambda. A base class or a macro would also remove the duplication, but a template taking a lambda keeps each sprite as one free function returning a QImage. Callers keep the same signatures. Calling p.end() inside the helper means the image is no longer tied to an open painter when it is returned, which is cleaner than relying on the destructor.

There are a few edge cases to check. The lambdas set pen and brush state freely, and since each call gets a fresh painter, no state leaks from one sprite to another. The figure's drawing switches between an outline pen, NoPen and a round-cap pen partway through. It still runs in the same order, so the layering is unchanged. An empty or zero size behaves as before, because the image is constructed the same way. The w and h values reach the lambda as doubles, exactly as the old local consts were.

The exit marker function that follows these two probably has the same boilerplate. It is worth converting too, or at least checking, but that can be done separately. Any other sprite functions in the file should get the same look. Nothing outside this file should need to change, since the signatures of figureImage and bagImage stay as they are.

A useful test renders figureImage and bagImage at a couple of sizes and compares them pixel-for-pixel with images produced before the change. A cheaper version checks that a few sample pixels keep their expected colours, such as the red body, the gold sack and the transparent corners. It should also check that the returned format is ARGB32 premultiplied, that the size matches the request, and that the corners stay fully transparent.